The schedule code doesn't match the project's formatting style. The one-line wrapper for HasPendingAlarms puts its whole body on the signature line. The aligned argument columns in the ScheduleRow initializer in LoadDaySchedule have one space too many after the first column. Reformat these spots so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The no-argument HasPendingAlarms overload only forwards to the two-argument version with TheTimetable() and TodayYmd(), but it is written as a single-line function. The timetable save/load helpers follow the same pattern. They are probably being expanded to a braced multi-line body at the same time, so this file should match. In LoadDaySchedule, the brace initializer for ScheduleRow aligns its FieldAsText calls in columns. The padding after the OPDT and RNO entries is one space wider than the formatter wants.

I will only change whitespace and line breaks. The call arguments, their order, the SQL text and the returned values stay the same, so there is nothing new for a test to cover. A clean build, plus running the formatter again to confirm it now leaves this file alone, is enough. It is probably worth checking that a shared format configuration is what drives this, so other files stay consistent too.